NotesWindow reaches straight into the to-do panel's and command panel's internal widgets by their unclear generated names (Panel8, Panel9, Panel10, Links). That ties the window to their layout and makes the code hard to read. It should use meaningful accessors instead, with behaviour unchanged.

In buildEditorParts, NotesWindow loops over ToDoList->Panel8, Panel9 and Panel10 to install itself as event filter, so dragging the to-do header moves the window. In AutoLink it calls Commands->Links->AutoLink(on). Both reach into public member widgets with meaningless names. The rest of the window and the tests do the same: eventFilter compares against the three panels, tests poke ElTree1, and ToDo() calls ToDoList->ToDo(look). I want TodoPanel to expose taskHeader(), priorityHeader(), fillerHeader() and checklist(), and the command panel to expose links() with setOn(). Callers go through those accessors rather than renaming the fields in place, so the internals can change later without touching NotesWindow again.

The order of the three headers needs to stay the same. eventFilter has to test the same three widgets it filters, or header drags would stop moving the window. The existing tests for header dragging and to-do focus should pass unchanged once they use the accessors.